When an import begins, the MARC file kind is worked out more than once. One check decides whether the input is MARC, and the MARC reader later opens the file again to decide between ISO 2709 and MARCXML. The input should be identified in one place, from one opening of the file, and the kind found there should be the one the reader uses. That way the two checks cannot disagree about the same file.

Today the header declares looksLikeMarc, which checks the suffix (mrc or marc) or calls marcFileKindOf(path). MarcSource::read then calls marcFileKindOf(m_path) again to pick the XML or ISO 2709 reader. A file named .mrc that holds nothing recognisable passes looksLikeMarc, but the reader then asks again and gets None. That case only works because anything not XML falls through to makeIso2709Reader. identifyInput can open the file itself, so it can decide once. It calls marcFileKindOf on the open file, maps an unrecognised .mrc or .marc name to Iso2709 so that an empty or damaged file is still refused as MARC, and records the result in the input. I could keep looksLikeMarc as a thin wrapper, but that keeps a second path-based probe alive.

So looksLikeMarc goes away. makeMarcSource and the MarcSource constructor take a MarcFileKind, and the header includes MarcRecordReader.h for that type. Every caller of makeMarcSource needs the kind from the identified input, and I still need to find those callers. Tests should cover the following: MARCXML content with a .dat name is read as XML; an empty .mrc file is refused as MARC and not read as a catalogue; an ISO 2709 file with an unusual name is still found as MARC.